When a BMP picture fails to decode, the caller gets only a generic "not a readable BMP picture" message, while the real cause (unreadable file, bad header, rows outside the file) goes to the log alone. Callers should receive the actual reason so they can report it themselves.

Right now DibImage::LoadBmp(fileName) gathers a specific reason string from FileBytes::Read and BmpFormat::ReadHeader, writes it to the log with LogLine, and returns only false. DecodeBmp in the image decoding code then sets its own fixed error text, so the specific cause is lost to that caller. I'll add an overload that takes a reason string by reference and holds all the loading logic. It fills the reason and returns false without logging. The old one-argument LoadBmp becomes a thin wrapper that calls it and logs "cannot load bitmap <name>: <reason>" exactly as before, so existing callers behave the same.

I prefer this to changing the single signature, which would force every caller to handle a reason string. It also avoids logging and returning, which would double-report for DecodeBmp. The header needs the new declaration. DecodeBmp passes its error straight through, so its message changes from the fixed text to the specific one. A test should check that a missing file and a bad header each yield a non-empty specific reason through the overload, with no log line, and that the old overload still logs.